Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and others are broken where the formatter would join them. The tests should be reformatted to match, with no change in what they do, so formatting stays consistent and style checks and diffs stay clean.

In the fake device's SetViewport, the call that records "viewport x y w h" into s.calls is wrapped so that its first line runs long and only std::to_string(h) falls to the second line. Under the tighter column limit I am applying across the tests, the first line is too wide. I will break it after the y term, which leaves the w and h terms on the continuation line. The concatenated string stays exactly the same, so any expectation that matches on "viewport ..." still holds. The other test files get the same treatment: OnKey handlers, GetVideoMode, Queue and long EXPECT_EQ calls are split, and the MainLoopTest constructor initializer is joined back onto one line now that it fits.

I am only moving tokens between lines. I am not renaming anything or reordering the concatenation, because the point is to leave behaviour alone. I would rather let the formatter decide the break points than hand-wrap, so a later formatting pass does not undo this. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.